The report writer writes straight into the report's file, so a report can be left broken. If the disk fills while lines or the end mark go out, the name holds a truncated report and the previous whole one is gone. A writer dropped mid-report leaves a half file. A symbolic link under the report name gets written through into whatever it points at. Another program holding the file is noticed only if it uses the same lock kind. The name should always hold the last whole report. Failures should report "Write error" or "Create error" for the name.

Today OPENREPORTFILE opens the named file in place and takes an exclusive flock on it. The existing tests pin exactly that. When another descriptor holds LOCK_EX on r.txt, opening throws and leaves "theirs" in the file. While the report is open, another descriptor cannot flock it, and after CLOSEREPORTFILE it can. So every WRITEREPORTLINE and the end mark land directly under the report's name. The name's contents are whatever has been written so far, and a write failing halfway leaves that partial state behind.

The fix I want is to write the new report to a file of the writer's own beside the name, and to put it in place whole only at close. Until then the name keeps the last whole version. If a line or the end mark fails, or the writer is destroyed before closing, the side file goes away and nothing else changes. Renaming over the name also replaces a symlink rather than following it, so a link's target keeps its bytes. Locking the old file more carefully would not help. The damage comes from writing in place, and no lock on the target protects against a full disk.

The lock still matters, but it now belongs on the side file, and it has to keep out other writers however they lock. The store fixture offers kAllHolds, HeldElsewhere and lockableElsewhere for that, and it probably covers more than flock. At open the writer must still refuse a name that another program holds in any of those ways. It throws a "Create error" whose subject is the name as given ("r.txt"). It keeps the old contents and leaves no stray side file in the directory. On a write failure the error should be "Write error" with the name as subject and the OS error preserved. Under a file-size limit of 1 byte that error is EFBIG. After a failure fileOpen() is false and a later CLOSEREPORTFILE does nothing.

Edge cases matter here. When no earlier report exists and the write fails, the directory should end up empty, with no leftover file under the name or beside it. A failure at the end mark is the hardest case, because it happens inside CLOSEREPORTFILE just before the rename. It must not rename a short file into place. The side file's name must not collide with report names, and with exactly two entries the test finds it as "the other one", the entry that is not "r.txt". Dangling links under the name should be handled as well, and the log tests cover that case.

Other things have to change alongside this. The FullDisk helper in the error-log tests sets RLIMIT_FSIZE and ignores SIGXFSZ. It moves into a shared file_limit.h as FileSizeLimit so the report and extraction tests can use it. In the extraction test, a report removed while the final version is being written used to end in "File not Found!". Now it is saved whole anyway, so that expectation changes. A filling console lets me fail the first or final version partway through an extraction.

The writer tests should pin down several things. The name holds "last whole version" while new lines are pending, and exactly two entries exist then. The side file can't be locked by any hold. After close the name reads "\r\nnew\x1A" and is the only entry. For the three failure cases the name keeps its earlier bytes, or the directory is empty. A writer destroyed mid-report leaves "kept". Links under "Clawsect.prn" and "templist.txt" are replaced, and their targets stay "theirs".